The test-support helpers still use the old window names, TFMain and TFMainEnvironment. The main window and its environment type are being renamed to descriptive names across the project. The helpers should follow, so that the tests build and read in the same vocabulary as the code they exercise.

This support file builds the main window's environment for tests. windowEnvironment fills in executableDir and the settings location from settingsPath with no system file, and it stores the error reporter. focusRowOf makes the grid row for a given action id current. Both are written against TFMain and TFMainEnvironment. The window class is becoming MainWindow with MainWindowEnvironment, its header becomes forms/MainWindow.h, and the other forms are renamed the same way. Once that happens these signatures no longer compile.

I rename the types and leave the behaviour as it is. Keeping aliases for the old names would only preserve the vocabulary the rename is trying to remove. The header that declares these helpers needs the same two signature changes and the new include. The window tests that call them also switch to the new names and to renamed slots such as onRefreshTriggered. No new test is needed, because the existing window tests compiling and passing is the check.